The tray icon on Linux desktops that use StatusNotifierItem misbehaves in three ways. If the panel's watcher starts late or refuses the first registration, the icon never shows up, because the item does not try again. The "Ver la instalación" menu entry does not reliably appear or disappear in panels that keep the last menu layout they fetched. The icon pixmaps are wide rectangles that grow with the notice count, where panels probably expect square images. All three should be fixed so the icon, its count and its menu show correctly on any panel.

Right now the item watches for the StatusNotifierWatcher name and registers once when it appears, with a single cancellable (`cancelar_`) that the destructor cancels. If that one call fails, because the watcher is still starting or answers with an error, nothing tries again and the item stays invisible until the watcher restarts. The menu builds "Ver la instalación" as a permanent child of the root and probably toggles its visibility as an installation comes and goes. The pixmaps come from `kEscalas` {1.0, 2.0}, so the idle icon is 44×20 and 88×40, and it gets wider once a count is drawn.

For registration I want a bounded retry with backoff: half a second, then double each time, for `kMaxReintentos` = 6 tries, about 30 seconds in all. That rides out a slow watcher without polling forever against a panel that will never accept us. A fixed interval would either give up too soon or retry too often. Pending state now includes a timer as well as the call, so I'll gather the cleanup into one place (`olvidarRegistro`). The destructor calls it, and so does whatever happens when the watcher vanishes or reappears. That way a stale timeout can't fire on a dead object or double up a registration. A new watcher should start the count from zero.

The menu problem is subtler. Changing the visible property only sends an item-property update. Hosts that cache the layout they last fetched only refetch when the server announces a new layout, and libdbusmenu announces one when children are added or removed. So the entry really has to leave the menu and come back. I'll create `verInstalacion` apart from the root, keep my own reference to it, and insert it at position 2 or delete it with `dbusmenu_menuitem_child_add_position` and `child_delete`. The destructor then has to unref it too. A `conVer` flag keeps `mostrarVer` idempotent, so repeated refreshes with the same state don't churn the layout. Its activation handler is connected once and survives being moved in and out.

For the icon I'll drop the scale table and publish square pixmaps, one per side length in `IconoBarra::kLados`. Each is painted with the count inside the square, so the size no longer depends on the count. The existing conversion to network-order, non-premultiplied ARGB stays.

The unit test needs to pin all of this down. The Python watcher gets a `--rechazar` mode that refuses the first registration. The test expects that refusal to be reported, and then a second, successful registration. It checks the title and tool tip, that the pixmap sizes are exactly the squares from `kLados`, and that the first pixmap's bytes equal a 16 px `IconoBarra::pintar` surface. The test unpremultiplies that surface itself, with rounding. For the menu I'll use a real `DbusmenuClient`, since that is what hosts build from. It reads the visible labels, flips `hayInstalacion` and calls `refrescarMenu` both ways, and asserts the labels follow. It also asserts that the layout-updated signal fired more times after the entry's removal than before, which is the behaviour caching hosts depend on. Finally a count of 12 must change the tool tip and the first pixmap.

The end-to-end program test also reads the watcher's view of the item. That is now covered more precisely here, so I'll take the watcher out of that test and leave it to check only the skill link handed over from a second launch.